The editor wrapper keeps its own private copies of line-ending logic: it splits text into lines, converts line endings, and maps each line-ending kind to its text, all by hand. The file layer and the shared string helpers already do the same work. The copies can quietly drift apart, so a file might be split or normalised one way when it loads and another way in the editor. I want the editor to give exactly the same results as the shared text code. I also want one place to fix when line-ending behaviour changes.

Right now `EditorAdapter::splitLines` walks the string itself. It breaks on `\n`, `\r` or `\r\n`, and it adds a final piece only when text remains after the last break, so a trailing newline adds no empty last line. `normalizeLineEndings` has two stages. First it checks whether every ending already matches the wanted one and, if so, returns the input unchanged. Otherwise it rebuilds the string with `eolText(ending)`. That local `eolText` helper maps `TextFile::LineEnding` to a string, and `setLines` uses it too. All three repeat logic the text-file module already owns in `TextFile::convertLineEndings` and `TextFile::lineEndingText`, and the line splitting probably already exists in the Delphi string helpers.

I could keep the adapter's versions and test them against the shared ones, but that only watches the duplication and leaves it in place. The cleaner fix is to make the adapter a thin forwarder. `splitLines` delegates to `Delphi::textToLines`, `normalizeLineEndings` to `TextFile::convertLineEndings`, and `setLines` joins with `TextFile::lineEndingText`. With that, `eolText` has no callers and goes away. There is one catch. The adapter's uniform-ending fast path is worth keeping, because most files need no conversion and returning the same string avoids a copy. So I move that check into `TextFile::convertLineEndings`, which benefits every caller. Along the same lines, `TextFile::decode` carries its own NUL check and UTF-8/Latin-1 guess alongside `decodeToUtf8`. I reduce it to a wrapper around `decodeToUtf8`, and `QStringDecoder` is then no longer needed in that file.

The edge cases I have to confirm are the ones where the shared routines might differ from the adapter's. I need to check that `Delphi::textToLines` treats a lone `\r` as a break, folds `\r\n` into one break, and does not add an empty entry after a trailing newline. Any difference there would change line counts in the editor. Empty text should still give an empty list. For conversion, mixed endings must not count as uniform, and a CRLF pair must count once and not as a CR followed by an LF.

For tests, the existing check that compared `decode` with `decodeToUtf8` means little once one wraps the other. It should instead compare our decision with Qt's own stateless UTF-8 decoder. That means the BOM is stripped first, the encoding is UTF-8 exactly when Qt reports no error, and otherwise the text is the Latin-1 reading of the whole buffer. I would also add cases so that splitting and conversion through the adapter match the shared helpers on trailing-newline, lone-CR and mixed-ending inputs.